Today the only way to get a SHA-1 is through the helper that hashes a "domain-path" file key. Other code needs the raw 20-byte SHA-1 of arbitrary bytes, for example to check stored content. That should not mean copying the OpenSSL call or faking a domain/path pair.

Right now sha1Key joins domain, a hyphen and path into a std::string, runs OpenSSL's SHA1 over it into a SHA_DIGEST_LENGTH vector of std::byte, and returns that. The hashing step is tied to the key format, so any caller that just wants a digest of some bytes has to rebuild the string or repeat the reinterpret_casts. I'll pull the hashing out into a general function that takes a std::string_view of bytes and returns the digest. sha1Key then just builds its "domain-path" text and hands it over. I prefer this to overloading sha1Key, because its name and header comment promise the "domain-path" meaning.

The new function goes into the header beside sha1Key so other files can call it. sha1Key must keep returning exactly the same bytes. Passing a temporary std::string as a string_view is fine here, because the string lives until the call returns. A test should check that sha1Key(d, p) equals the new function applied to d + "-" + p. It should also check the new function against a known SHA-1 vector, including the empty input.